The contact-sheet test writes a magnified pixel view of the tree image list, but only at the real 1x size. On high-DPI screens the tree asks for images at double resolution, and nothing lets us see those pixels, so we cannot judge how the icons look there. The test should also write a magnified pixel sheet of the image list at 2x, next to the 1x one, with the two output files named so it is clear which scale each shows.

Today `pixelSheet()` takes no arguments. It fixes `zoom` at 4 and derives the cell side from `CArt::kImageListSize * zoom`. For each of the three variants and each of the `kImageListBase` pictures, it asks `CArt::imageList(...)` for a pixmap of exactly `kImageListSize` square. It then blows that up with `FastTransformation` so every source pixel becomes a visible block. Because the requested size is hard-wired to 1x, the icon engine is only ever exercised at logical size, and whatever it produces for a device pixel ratio of 2 is never inspected.

I'll add a `scale` parameter, which multiplies the requested pixmap size, and make `zoom` a parameter too. The cell side becomes `kImageListSize * scale * zoom`. Asking for a pixmap of the doubled size is the straightforward way to get the 2x rendering out of the `QIcon`, and it avoids fiddling with the device pixel ratio inside the test. Keeping `zoom` separate lets me call it with (1, 4) and (2, 2). Both sheets then have the same overall cells, so they are directly comparable side by side, and the 2x one still shows each real pixel as a 2×2 block. The grid layout of 10 columns by 9 rows, the gap of 8 and the white fill stay as they are.

The output name `image-list-pixels.png` becomes `image-list-1x-pixels.png`, and a second file, `image-list-2x-pixels.png`, is written beside it. Anything that reads the old file name probably needs updating; I should check for such references. The test only asserts that the directory is made and that each save succeeds, so the main thing it pins down is that both sheets are written without failure.